The settings schema records that a field is a number, and whether it is an integer or a float. It does not record how wide that number type is. Consumers such as UI validation or code generation cannot tell a u8 from a u64, or an f32 from an f64. We need the width carried in each number node so they can bound input properly.

Right now build_node treats integer kinds, Usize and floating-point types alike under SchemaKind::Number. It sets number_type and default_number, plus slider and suffix from the presentation, but the width is lost. Anything downstream that needs to clamp or validate, for example rejecting values past a 32-bit property, has nothing to go on. I'll add a number_bits field to SchemaNode. Its default of 0 stays harmless for non-number nodes. In the number branch I'll fill it from sizeof(T) * 8, which yields 8 to 64 for the integer kinds and 32 for float.

Usize is the edge case. Its sizeof probably reflects a wrapper or the host's size_t rather than a fixed serialized width, so I pin it to 64 explicitly. A test should check number_bits for a u8, an i32, a u64, a Usize, an f32 and an f64 field. It should also confirm that non-number nodes keep 0. Serializers or UI code that read SchemaNode still need a look to see whether they should emit the new field.